The sizes page switches wizard pages by reaching into the main window's page panel and using bare index numbers. That ties it to the main window and breaks silently if pages are reordered. It should move forward and back through the wizard's own navigation, using named pages.

Right now `showWizardPage` calls `Window1::instance()->PagePanel3->setCurrentIndex(page)`. `nextBtn9_Action` passes 18 and `backBtn81_Action` passes 8. That is the only reason the file includes the main window header. Sibling pages are being moved off `Window1` onto a port layer, so leaving this one behind would keep the dependency alive. The numbers also say nothing about which page they mean. I will route the helper through `Wizard::showPage`, from `port/Wizard.h`, and pass `WizardFlow::whatAppPage` and `WizardFlow::locationPage`.

I could fetch `MainWindowPort::current()` and null-check it, as the other pages now do. But this page needs nothing from the window except navigation, so the wizard entry point is the narrower dependency. I still need to confirm how `Wizard::showPage` behaves when no window exists yet. I also need to check that `whatAppPage` and `locationPage` really resolve to 18 and 8, or the flow changes. A test should pin down that Next, after the refusal check passes, lands on the what-app page, and that Back lands on the location page.